The script host's time budget is only tested against hostile scripts: endless loops, costly calls, deep coroutine chains and the like. Nothing checks that an honest but heavy call still runs to its end. A script that sorts a large list, for example a million numbers with or without a Lua comparator, should finish inside the budget of play without being stopped or reporting a console error. If the host's sort or its budget checks are much slower than Lua's own sort, honest scripts get killed. That needs a test that stays stable on slow or busy machines.

The budget tests in this file all stop something: an endless loop in a coroutine, nested calls, slow C calls, a frame's total, deep coroutine closes, huge texts. The test just before this spot, TheStopNamesTheOneSecondBudgetOfPlay, checks the wording of the stop message. None of them checks the other side, that an honest call allowed by host.limits.callSeconds actually finishes. table.sort is the obvious case to worry about. The host probably routes it through its own code or budget hook, and if each comparison or hook step costs much more than in plain Lua, a legitimate sort of a big list crosses the budget and gets reported as a runaway script.

A fixed timing bound would be flaky, because CI machines vary a lot in speed. My approach is to measure a reference. I open a plain lua_State with luaL_openlibs and time Lua's own table.sort on the same list. If that takes more than a share of callSeconds, I halve the list until it doesn't or until it is no longer above kFewestItems (10000), starting from a million, so it can end at 7812. The host's sort is then held to Lua's speed, not to a wall-clock number. The share is 0.5 normally and 0.25 under kAddressSanitizer, because the sanitizer slows the host's instrumented code but not the reference interpreter's speed in the same way. Half the budget leaves room for overhead without hiding a real slowdown.

To keep the comparison fair, both states need identical data. A FillList helper runs math.randomseed(7), fills a global List with count random numbers, and sets a global Comparator from a Lua expression. SortSeconds fills and times the sort in the reference state. ListSorted walks List and returns whether it is non-decreasing. It also requires #List > 1, so an emptied or nil list can't pass. I use luaL_dostring with ASSERT_EQ in FillList. Since that is a void helper, a failed fill aborts only the helper, not the test, but the EXPECT on sortedness will still catch it.

The test runs two cases, a nil comparator and function(a, b) return a < b end, under SCOPED_TRACE. The Lua comparator path re-enters Lua on every comparison, which is where hook overhead is most likely to show. It installs host.limits = kScriptHostLimits and adds a "Sorter" script whose Update calls table.sort(List, Comparator). For each case it fills List in host.L and clears the lines, then runs host.Update(0.1f). It expects no lines in kConsoleError and a sorted list, reporting the item count on failure. The reference state is closed at the end.

The header comment of the file should also mention honest long sorts running to their end, since it lists what the file covers. Whether the host's sort passes today still needs a look. If it doesn't, the host's sort or hook granularity is what has to change, not the test's bounds.